When a preset file is loaded on the R7A, the device still reports its old preset number with the changed bit (0x80) set. The settings no longer match any stored slot, so after the load the device should report no preset as current (currentPreset 0), as other whole-settings replacements should.

Today the R7A test for loading a preset file expects currentPreset to be the previous slot, 5 | 0x80. It reads "the device keeps its current preset, marked changed." That is misleading. The loaded settings came from a file, not from slot 5, so the panel would point at a preset that doesn't describe what's running. The same keep-and-mark rule probably sits in the device pastes, sibling imports and resets across R7A, R7B, R7C, Q5M and ZKN52, and those expectations are moving to 0 too. The Q5M reset test checks GetCurrentPreset() == -1 instead, which I take as the "none" value of that accessor. I prefer clearing to 0 over keeping the number with the 0x80 flag because the flag only makes sense for edits to a real preset.

In this test I replace the expectation with currentPreset == 0 and drop the outdated message. The rest should stay as it is: the records and header round-trip, m_eqBypassAll[3] is cleared, and the queue is header, 0, 1, 3, 4, 2. The R7A load path itself still needs a look to make sure it clears the preset, not just the test.